Process tests cannot deliver a termination signal to the gateway partway through its standard input. Today the whole input is written as fast as the child reads it, so there is no way to guarantee that SIGTERM, SIGINT or SIGHUP lands while an upload is being spooled. Case files need to place a signal at an exact byte offset of stdin.

In runChild, the poll loop writes to the child's stdin whenever inWrite is ready, asking for everything from fed to input.size() in one call. A test has no hook between bytes, so anything it does happens either before any feeding starts (through started) or after. I'll let the caller pass an optional pause that holds a byte position and an action given the child's pid. While fed is below the position, I cap the write at that position. Once fed reaches it, I call the action once and clear the pause, and the same write then carries on to the end. When no pause is passed, behaviour stays as it was.

Edge cases. A position of 0 fires on the first writable poll. The closing check still compares fed with input.size(), so a capped write never shuts stdin early. Because the action runs inside the loop, it blocks the loop, and a slow action eats into the time-out. The header, the defaults and runGateway all need the new parameter passed through. Tests should check that the signal is sent after exactly the prefix has been written and that the rest of the input still gets fed.